Several places in the file manager carry their own copy of the same blank-trimming routine. The file operations code (delete, chmod, rename) has one, the du-output tree builder has another, and the listing parser has a third. We want a single shared trimming routine used everywhere, with the current behaviour kept: bytes up to 0x20 at either end are stripped, and a command whose output is only blanks or line endings still shows no message.

Today DeleteEntries, ChmodEntries and RenameEntry each run an adb shell command through model.Adb().runToEnd and pass the result through a local Trimmed helper. That helper skips every leading and trailing byte whose unsigned value is at most 0x20, which covers spaces, tabs, CR and LF, and it keeps the interior. If anything is left, the text goes to ui.ShowMessage; chmod also appends "\r" and command.Text(). The du tree code has TrimBlanks and the listing code has Trim, both with the same loop. Three copies of this rule can drift apart, so I want one definition.

I'll delete Trimmed here and call the project's shared trimming routine at all three call sites. The listing parser works on std::string_view, so it needs a thin wrapper that builds a std::string first. Its ParseSize also moves to a shared decimal parser, and the comment there says values of 2^31 and above still give 0. Before relying on the shared routine I need to confirm it treats exactly the bytes 0x00 through 0x20 as blanks. If it only strips spaces, a trailing "\r\n" from adb would make each operation pop an empty-looking message. I also have to check that this file's includes bring the shared routine into scope.

Tests should pin down three things. Output made only of whitespace and CRLF must trim to empty, so no message is shown. Text with leading and trailing control bytes must keep its inner spaces untouched. For chmod, the message must still be the trimmed output followed by "\r" and the command text.